When a program passes a window, gadget, image or font number that does not exist, the toolkit operations quietly return zero or do nothing. That hides mistakes such as a typo in a number, a window already closed, or an image that was freed. Debug builds should report each such call and name the operation that got the unknown number and the kind of object it expected. Release behaviour stays as it is. Windows should also keep their records the same way images and fonts already do, so that the report is uniform across all four kinds of object.

Right now this file keeps windows in its own std::map guarded by g_window_lock. tk_window_record, take_window, owned_by, owner_of_handle, tk_window_numbers and tk_window_open each take that lock by hand and walk or index the map. The operations (activate, disable, x, y, width, height, set_bounds, set_state, set_title) all call tk_window_widget. If the number is unknown, that returns null and they return 0. Nothing records that the caller made a mistake. Images and fonts already live in a TkNumberTable, and gadgets are moving to one, so windows are the odd one out.

My plan is to give TkNumberTable a name for its kind ("window", "gadget", "image", "font") and a use(number, operation) lookup. It behaves like find, but in debug builds it also reports a miss under that operation's name. That puts the reporting in one place. Doing it separately in each file would mean four copies of the same message logic. Here, windows() becomes a function-local static that is allocated and never destroyed, the same as images and fonts, because widgets must not be torn down after Qt's statics. Since the table has its own lock, g_window_lock and the map include can go. owner_of_handle and owned_by become each() walks, take_window becomes take, and tk_window_record becomes find.

The plain existence checks must keep using find. tk_window_exists and tk_window_record are how callers ask whether a number is present, and a miss there is a normal answer, not an error. Only the operations that expect a live window should go through use. Typing the function name by hand at every call is error-prone, so I add a small window_for helper. It takes a std::source_location defaulted to current() and passes function_name() on, which gives the calling operation's name for free. The gadget side does the same in with_gadget and act. act has to forward its own caller explicitly, because otherwise the default would capture act itself. function_name() may include the full signature on some compilers. That is acceptable for a debug message, but I should check how the table prints it.

tk_window_open closes the number before putting the new record in, so the put's displaced slot should always be empty. I pass a named empty unique_ptr for it. I need to confirm that put's signature hands back any displaced record that way and does not destroy it under the table's lock. owner_of_handle used to return at the first match. The each() version visits everything and keeps the last match, but handles are unique per widget, so the result is the same. Callers of each() must not call back into the table from the lambda, or the table's lock may deadlock. None of the lambdas here do.

Elsewhere, the gadget file splits its single lock. The numbered table covers lookups by number, and g_widget_lock stays for the widget-to-gadget map. tk_gadget_use is declared for the gadget operations to use. Image and font handles and accessors switch to use with literal operation names. Whether tk_window_widget is still needed by other callers needs a look before deciding to keep it.

Tests should check a few things. Each operation on an unknown window number still returns 0 with no side effects. tk_window_exists on a missing number produces no report. In a debug build, the report names both the kind ("window") and the calling function. Opening, closing and reopening the same number leaves exactly one record. tk_window_numbers and owned_by still list the right numbers after a close.